When the icon info bar is narrower than its fixed info panels need, the space left for the file name goes negative, and the bar still tries to draw the name into it. In that case it should draw no file name, keep the stored path unchanged, and render at its real width.

In ucIconInfo the file-name area is probably whatever width is left after the info panels are laid out, held in pvTextFileWidth. On a bar as narrow as 120 pixels, with TextInfo1 set, that leftover goes below zero. The painting code then elides or draws the path into a negative width, and the result is undefined. I want to treat any negative width as "no room": draw an empty name and leave everything else as it is. I do not want to clamp the width to zero and still run the elide path, because an empty string is clearer. I also must not overwrite TextFile, because the stored path has to come back once the bar is resized wider.

The test builds a bar on a host widget, sizes it to 120 by 18, sets a path and an info text, and calls Refresh. It then checks four things: pvTextFileWidth is negative, the drawn file text is empty, TextFile still returns the full path, and the rendered pixmap from the Pixels helper is still 120 wide. To make the drawn text observable, the bar needs an accessor, DrawnTextFile, for the string it actually painted.